The test for a machine that does not work as its type says (a compressor turned too slowly, so the flow drives it) checks the report file by hunting for three hard-coded lines: power, total-total compression and efficiency, written out to seventeen digits. Any intended change to the numbers means hand-editing those strings, and the rest of the performance block is not checked at all. I want this case's whole performance block compared against a stored reference. That reference should be remade the same way as the other golden outputs, so it stays checked without manual upkeep.

Today each case in the test carries a `report_lines` vector. Only the first case, the slow compressor sent to screen and file, fills it, with three full-precision figure lines. The loop then only asks that each line appear somewhere in the report. That check is loose, because the lines can sit anywhere and other figures can drift unnoticed. It is also brittle, because the literals must be retyped whenever the model's numerics change on purpose. The golden suite already solves this for whole runs: reference files can be regenerated with the update switch and compared line by line. So I want this case to use the same mechanism rather than invent a tolerance scheme.

I'll replace the vector with an optional golden path, `nullptr` meaning no comparison, so the other cases stay as they are. I won't compare the whole report file: it holds far more than the figures the comment promises, and the date line would need masking. Instead I'll cut out just the performance block. I find `" performance:\n"`, back up to the start of that line with `rfind('\n')` plus one, which gives zero if it is the first line. Then I take everything up to and including the newline before `"\n ---"`, the dashes that close the block. If the heading is missing I return an empty string, so the comparison fails rather than passing vacuously. If the closing dashes are missing, I take the rest of the report.

In update mode the test creates the golden directory and writes the block. Otherwise it compares the block with `expect_same_lines` against the stored file. I'm relying on `test::golden_path`, `test::updating_golden`, `read_file`, `write_file` and `expect_same_lines` behaving as the golden suite expects, and that still needs a look. The golden file itself has to be generated once.

The golden suite's header comment should also mention that the new directory holds a performance block and that this test compares it. That way, anyone running the remake script knows this file is part of it. What the test must pin down is that the figures match the reference exactly. The warning's placement after the block, and the exit status, stay checked as before.